Today a viewer always fills its whole render window, so we can't show the usual four-panel layout: a 3D view plus XY, XZ and YZ slice views side by side in one window. We want several viewers to share a window, each drawing in its own rectangle. Each viewer's colour bar, overlay text, clipping range and orientation triad must stay correct no matter which viewer triggers the frame. A plain click in any panel should also reach the application, so a click can move the crosshair across the views.

Right now `wViewer::Render` does the per-frame bookkeeping itself and then renders the window. It calls `SyncColorBar`, `SyncOverlay` and `ResetCameraClippingRange`, and it turns the overlay renderer's drawing on or off by its visible actor count, all before `d->window->Render()`. Only the orientation triad is handled differently. A static `FollowCamera` is attached as a `vtkCallbackCommand` on the scene renderer's `StartEvent`, so the corner camera copies the scene direction whatever starts the render. That split is fine while one viewer owns the window. Once several viewers share it, one window render draws every viewer's renderers, but only the viewer whose `Render` was called has its decorations refreshed. The others draw stale colour bars, overlays and clipping ranges. A render started by the interactor skips all of it.

The triad callback already shows the fix. I replace `followCamera` with a `startRender` callback on the same `StartEvent`, with the viewer itself as client data. It calls a new private `PrepareFrame` that does everything `Render` used to do before drawing, and then `FollowCamera` when `axesOn` is set. `Render` shrinks to rendering the window and clearing `changed`. I considered having a layout call `Render` on each viewer in turn, but that renders the whole window several times per frame, and it still misses interactor-driven frames. `FollowCamera` becomes an ordinary member function. Skipping it while the triad is off saves work and changes nothing visible. The destructor removes the renamed observer before detaching the renderers, so the callback never reaches a dying viewer. I still need to confirm that changing actors and the clipping range inside `StartEvent` happens early enough in `vtkRenderer::Render`. The old triad callback working that way suggests it does.

For placement, a viewer needs a viewport. It is stored in `Impl` with a default of 0, 0, 1, 1, and the scene and overlay renderers both take it. The triad keeps its corner by taking the lower-left fifth of the viewer's width and height instead of the whole window's. Each value is clamped into 0..1. A rectangle that comes out empty or inverted is ignored, so a bad call cannot collapse a view. Setting a viewport only marks the viewer changed and does not draw, to match the header's wording. The comment on the overlay renderer's `SetDraw` should now say it clears the depth buffer of its viewport rather than the whole window.

Clicks get a listener slot and a `Click(x, y)` entry point that forwards display coordinates when a listener is set. Deciding what counts as a click belongs to the interactor style. It must find whichever viewer lies under the press, not only slice viewers, so `SliceViewerUnderEvent` gets split. The style records the press point and marks a drag once the mouse moves more than `kClickSlop` pixels. Windowing and trackball behaviour have to stay as they are.

Other code needs follow-up. The layout class places the 3D view and three slice viewers in quadrants, and must restore the full viewport and clear the listener when it goes away. Callers that relied on `Render` doing the syncing should still behave the same, because `StartEvent` now does it. That is worth a check wherever the renderer is drawn some other way.

Tests should pin down several things. The viewport must round-trip, be clamped, and ignore empty input. The triad's viewport must follow the viewer's. Rendering through one viewer must refresh a second viewer's overlay and clipping range in the same window. A press and release without movement must call the listener with the event point. A drag past the slop, or a shift-drag, must not.